The test helpers reach into solver globals directly. They read model values through a raw pointer member and reset the air resistivity by overwriting a namespace variable with a hard-coded 1.0e6. Now that the model and parameter state have moved behind proper accessors and a resettable state object, the helpers should use those. Then tests restore exactly the defaults the solver loads and stop depending on old internals.

The shared test header has a `Built` helper whose `val` dereferences `model.val` as a pointer and indexes it by cell. Its sibling accessors `sval` and `elem` already call the model as a function, so `val` is the odd one out. Since the model's value storage is now reached through the same call form, I'll make `val` read `model.val(cell(iz, ix))` like the others. `reset_air` assigns `param_dcr2d::airresist = 1.0e6`. That duplicates the default and only touches one field, while the hybrid builders may change more than the air resistivity. Calling `param_dcr2d::state().reset()` restores all defaults from one source. That is probably better than listing each field in the test, which would drift out of date.

The comment above it, "Air resistivity at load; the hybrid builders change it.", still describes the intent. I should check that `reset()` really restores 1.0e6 and does not clear something tests rely on. Other tests that set `airresist` directly will need the same treatment. A test should check that after a hybrid builder runs, the reset brings back the load-time air resistivity.